Issuing an invoice decides between CGST + SGST and IGST by comparing the customer's state text with the company's state as free text. This has four effects. A misspelt state ("Maharastra") passes as "another state". A registered customer's GSTIN is ignored in favour of whatever state is typed beside it. An administrator cannot say where goods are handed over when that differs from the customer's state. Nothing is stored for the GST returns to use.

The wanted outcome has several parts. The place of supply is decided by state codes. An unknown state is refused with a clear message. A recipient's GSTIN prevails over the typed state. An administrator may choose the place. Issuing stores the place as a code together with the supply type (B2B, B2C, export).

Today `check_taxes` calls `same_state`, which lowercases and trims the customer's state and compares it with the company's state string. An empty customer state counts as intra-state. Anything that does not match counts as inter-state, so a typo like "Maharastra" silently demands IGST. A customer with a Karnataka GSTIN but "delhi " typed as the state is treated as same-state. The error messages only mention the typed state, never a code. Issuing also records nothing about where the supply took place, so the GST files have to guess it later.

The need here is to decide the place of supply on two-digit state codes. The order I plan is: an explicit `place_of_supply` on the draft first; then the state in a registered recipient's GSTIN; then the customer's state name looked up in the list; and finally the company's own state when none is given. That last rule keeps the old behaviour for customers without a state. "Other Country" maps to "96" with an export supply type. I also need the company's code, taken from its state name or else its GSTIN.

I could just normalise names better inside `same_state`. That still would not let a GSTIN outweigh the text, would not give a code to store, and would not let me reject names that are not on the list. So `check_invoice_for_issue` takes the company code and returns the place and supply type. `check_taxes` receives `intra` and a display string such as "Karnataka 29", and the error messages use that string. The documents table gains `place_of_supply` and `supply_type` columns, and issuing stores the returned values in them. Saving a draft should reject an unknown `place_of_supply` with its own message, separate from the message for an unknown customer state.

There are several edge cases. Names come with spaces or odd case, like " maharashtra" or "delhi ", and must still resolve. A misspelt customer state must be refused with advice to choose from the list or set the place of supply. The administrator's chosen place must override the customer's own state. The old books test used a Delhi GSTIN for a Karnataka customer and a GSTIN on the export customer. Under GSTIN-first rules those no longer mean what the test intends, so that fixture moves to "Other Country" and a "29" GSTIN. Invoices issued before this have neither stored field; the GST files probably need to derive them the same way, which still needs a look.

The tests should check the following. Issuing with no state stores "07"/B2C. " maharashtra" gives "27"/B2C. A "27" GSTIN alongside a "Delhi" state gives "27"/B2B. A chosen place of "Maharashtra" gives "27". "Other Country" gives "96"/EXPWP. A draft whose place is misspelt is refused with the exact message. On the issuing checks, the IGST-on-intra-state and CGST-on-inter-state messages now name the place with its code. A misspelt customer state is refused. A Karnataka GSTIN with a "delhi " state is treated as Karnataka.